Several test fixtures each carry their own copy of the same temporary-directory scaffolding: making a unique directory, removing it afterwards, and writing and reading files in it. The copies have already drifted apart. Test suites should share one implementation so that new file-based tests don't copy it again.

The TextConvert fixture in this file makes its own directory with mkdtemp under testing::TempDir() in SetUp. It sets Dir to that path with a trailing slash and removes it in TearDown with std::filesystem::remove_all. It also defines Write(name, content), which writes in binary mode, and a static Read. The CLI vela, text file, PDF and safe-write fixtures repeat this code with small differences. The text file fixture's Write takes bytes first and defaults the name. The safe-write fixture leaves off the slash and uses text-mode WriteFile and ReadFile.

I'll move all of this into one shared base fixture, TTempDirTest, in support/TempDirTest.h. It provides Dir with a trailing slash, Write(name, content) and Read(path). TextConvert then keeps only Convert. The filesystem, fstream and iterator includes can go. Because the convention is unified, other suites have to change too. The text file calls need an explicit "in.txt" as their first argument. The safe-write fixture calls the base SetUp and builds Target as Dir + "book.vela". The existing tests should pass unchanged and leave no directories behind.